When a server process is asked to end, it can lose its final configuration save. Stopping waits for the update thread and every client thread before anything is saved. A client request that is waiting on a peer that never answers, with a long timeout, keeps its thread busy, so the wait runs past the shutdown limit and the process ends unsaved. The end of the process should shut the clients down and save right away, no matter what a peer is doing. It should then wait only briefly for busy threads, and leave any that are still stuck to the process's end.

Today stop() joins updater_, then acceptor_, and only then shuts every client socket down. After that it joins the serving threads and releases the listening socket, the unix path and the wake pipe. The program's main saves after stopping, under a 10-second SHUTDOWN_LIMIT. A serving thread inside a set that calls a silent peer does not end when its socket is shut; it ends only when the call returns. An update inside a long call blocks the first join in the same way. Either one can use up the whole limit before the save starts.

I will split stopping into three steps. The first shuts down what can end at once: it sets stopping_, wakes the acceptor and joins it, and shuts every client socket, so no answer goes out after that point. The second waits, up to a deadline, for the threads to end. The third joins them and releases the endpoint. stop() keeps its full meaning as the first step followed by the third. The new end-of-process entry runs the first step, saves, waits up to join_limit, and runs the final joins only if every thread has ended. The save needs no joined thread: a stuck request holds no lock the save takes, apart from save_mux_, which is held only briefly. std::thread cannot say whether it has finished, so update_loop has to break out of its loop and set updater_done_, while serving threads already report c->done. If threads are left running, the later stop() from the destructor must still join them. shut_down returning early keeps that path working, and clearing unix_path_ avoids a second unlink. main then needs a JOIN_LIMIT. The same header change also lets begin_monitor take the connection, for a limit on monitor connections per client, so the call in serve has to pass c.

The test needs a unix socket that listens but never accepts, a peer timeout of a minute, and a property whose write calls that peer. With one saved value written and one request held on the peer, the stop with a 200 ms join limit must return 0 well under two seconds, and the file must already hold the value. Closing the silent socket then lets the destructor join.